When a locked instance or the session registry can't be built, error reporting fails too. The error paths ask the language accessor for the description language, that call throws, and callers end up with a bare code or lose the original exception. The original failure should still get a description in a sensible language.

Today every error path asks `LanguageAccessor<T>::instance().getLanguage(wrapper)` for the description language. These paths include describing without a session, recording a failure for a session, and describing the process error. Making that instance needs the session registry and locks. If they fail, the call throws. In `recordFailure` that is worst: the exception being recorded may be the registry failure itself. The language lookup throws before `recordCurrentException` has taken the in-flight exception, so the catch-all records only a fallback code.

I'll add a noexcept static, `describingLanguage`. It tries the instance first, falls back to `initialGlobalLanguage()`, and returns 0 as a last resort. Changing `getLanguage` itself would hide failures from normal callers, so I'm leaving it alone. All the error paths switch to the new helper. I'll also split `recordCurrentException` into `takeCurrentException` and `recordTakenException`, so `recordFailure` captures the status before anything can throw. Tests should pin two things. When the registry fails to build, the description uses the initial language. `recordFailure` must keep the original exception's code, not the internal-software-error fallback.